Two problems with MP3 export from a WAV source. First, a WAV file stored in the WAVE_FORMAT_EXTENSIBLE layout is probably refused even when its sub-format is plain integer PCM, although it holds the same audio as an ordinary PCM file. It should be accepted and encode exactly like that ordinary file. Second, if the source path is a named pipe, the bitrate check and the export can wait indefinitely for a writer, which freezes the window. A pipe should be refused at once with a readable error, and no target file should be left behind.

Today `lameBitrateSupported` opens the source with a plain `::open(source.c_str(), O_RDONLY | O_CLOEXEC)`. On a FIFO, a blocking read-only open does not return until some process opens the write end. So a user who picks a pipe, whether by accident or from a shell, leaves the window stuck in that call. The reader probably has the same problem, and so do the two export paths, the LAME library and the system encoder, and `prepareMp3Export`, all of which probably open the source in a similar way. That needs a check in each place.

The fix I want is to open the source only when it is a regular file, through `openRegularFile` from the riff code, and to report any other kind of path as not opened. In `lameBitrateSupported` that means the existing `"Not Opened"` notice. Stat-ing the path first and then opening it would leave a gap between the two calls, and it would still block if the check were skipped. A helper that opens without waiting and then confirms the file type closes both holes, and every caller can share it. The mp3 import side seems to move the same way, away from a raw `fcntl` open.

For extensible WAV, `PcmSource` probably accepts only format tag 1 and answers `kLameNotWave` for tag 0xFFFE. An extensible file whose sub-format GUID is PCM, and whose valid bits equal its container bits, describes exactly the same samples. It should open to the same `makePcmFormat(rate, bits, channels)` and report the same `dataBytes`. Extensible files with any other sub-format, such as float, and layouts like 24-bit should still be turned away. The GUID has to be checked, not just the tag.

The tests should pin down both behaviours. For extensible input I rewrite a generated tone with the support helper `asExtensible`, which keeps the samples and swaps in the extensible fmt chunk. I run it at 44100 Hz/16-bit/stereo and 22050 Hz/8-bit/mono. After that, `PcmSource` must report the plain format and a data size of 1.5 seconds' worth of bytes. The LAME library encoder is deterministic, so the MP3 made from the extensible file must match the one made from the plain file byte for byte, which is a stronger check than listening to it. The system encoder's output gets judged as usual. Then I overwrite byte 44 of the file. That is the first byte of the sub-format GUID, since a 12-byte RIFF header, an 8-byte chunk header and 24 bytes of fmt fields precede it. Setting it to 3 makes it float, and `open` must give `kLameNotWave` again.

For pipes, the test helper `onFifo` creates a FIFO and runs the call asynchronously. If the call is still running after three seconds, the helper opens the write end, so a regression fails the test instead of hanging it. Each call on a pipe must take under a second. I cover `exportTo` with both encoder names, expecting a failing code with non-empty text from `mp3ExportText`. I also cover `lameBitrateSupported`, expecting false and the `"Not Opened"` notice, and `prepareMp3Export`, expecting `kMp3SourceRefused`. Finally the target MP3 must not exist.

Besides the test file, this needs the support header's `onFifo` and `asExtensible` helpers, a new include of `convert/pcm_source.h` here, and the source-side changes to `PcmSource` and the open paths described above.